The simulator's faults all start at once: a fault set now hits the very next reply. That makes it impossible to reproduce the failures we care about most, like a cable coming loose at the Nth point of a sweep or partway through a band scan, after the program has already taken good readings. I want to be able to say "this fault, after N readings" in the fault command, with the fault checked right away but held back until that many readings have been taken. The status line should show which faults are still waiting and how many readings have been taken.

Right now `Faults::Set` takes `kind [count [bytes]]`, or `none` to clear everything, and writes the count straight into the matching slot. `Measure` and `SendLevel` consume those slots on the next reading. So there is no notion of time: a test can only break the exchange that comes next. The status line counts `measurements_` but not band-scan levels, so a test cannot even see how many readings have passed.

I'll let the fault words end with `after N`. When `Set` finds "after", it has to be the second-to-last word, and N has to parse as a non-negative integer. Otherwise it fails with "fault: after needs a number of readings, last". The words before "after" are run through `Set` on a scratch `Faults` right away, so a bad kind or count is reported when the command is typed, not silently dropped later. If they are valid, they are stored with N in a `waiting` list.

A new `ReadingBegins` decrements each waiting entry. An entry becomes due when its counter was already zero before the decrement. So `after 0` fires on the next reading, and `after N` fires once N readings have gone by, at reading N+1. That matches "after N readings". I collect the due entries first and only apply them once the loop is done. The reason is that applying one calls `Set`, which mutates `*this`, and I don't want that happening while I'm erasing from `waiting`.

The call has to come at the start of each reading, before the reading uses any faults. In `Measure` that means before the `Take` calls. In `SendLevel` it means after the scan-complete check, so a finished scan doesn't count as a reading. I considered hooking the reply sender instead. I rejected that because the faults must already be in place when the reply is built.

For the status line, I'll add a `levels_` counter and print `readings` as `measurements_ + levels_`. `Describe` lists each waiting fault as kind@remaining, so a test can watch the countdown.

Tests should pin down several things:
- `hangup after 2` leaves two readings intact and breaks the third.
- It behaves the same when the readings are band-scan levels rather than measurements.
- A missing, negative, or non-final N is rejected with the message above.
- An invalid fault before "after" is rejected immediately.
- The `readings=` count and the `@` entries in `faults=` update as readings are taken.